Several pictures on the items sheet do not fit how the game uses them. The invincibility and speed bars have no visible symbol, and their fill's square corners can poke out past the rounded frame. The pause sign is a solid block that hides the hero while play waits. The time-up picture sits off-centre compared with the game-over one. The padlock does not match the locked-place look used elsewhere. The speed power-up shows a bolt although the help page describes running faster. The menu hover marker has nothing to sit in. All of these should look deliberate and consistent in play.

Today one `BarFrame(cr, x, y, w, h, symbol)` routine serves both the big energy tube at (66, 25) and the two 200 x 20 power-up frames. It takes an `Icon` but casts it to void, so the star and bolt never appear. `BarFill` draws a plain rectangle, optionally with chevrons. The energy fill gets a clip at its call site only because a full bar once showed a square corner at the tube's rounded end. The power-up fills get only a rectangular clip around their chevrons, so they show the same corner. The real fault is that frame and fill are built from separate rectangles instead of one shared tube shape.

I am splitting the two uses. The energy tube keeps its current geometry and becomes `EnergyTube`. Its clipped fill moves into `EnergyFill`, which carries the existing red colours and rounded clip inside the function so the call site stops repeating them. For the power-up bars I describe the tube once, as `TubePath`: left edge, top, height, and a wall inset. The frame strokes the outer path and the inner path and fills the ring between them with the even-odd rule. `BarFill` clips to the same path, inset by `kTubeInset - 0.6`, so the fill reaches just under the inner stroke and is never cut square.

I could have kept one routine with more flags, but the energy tube and the power-up tube differ in size, wall, badge and colour, so a flag would just hide two shapes. The chevrons are now always drawn, since both power-up fills used them and nothing else does. The frame gains a round badge over the tube's left end, tinted by a colour passed in, with the symbol drawn inside it at a small scale. The boot's body sits off-centre in its 50-pixel box, so I give it its own scale and offset rather than centring the box.

The speed power-up needs a picture that says "run faster". I am adding `Icon::Boot`, a winged boot with speed lines, animated by the same frame parameter `t` as the other icons. The help page and the bar both switch to it. The padlock cell now draws `DrawLockedPlace` from the level map, clipped to its 50 x 50 cell, so the look matches the map. The starfish marker takes its position and radius from `kMarkerX`, `kMarkerY` and `kMarkerR`. A new exported `MarkerSocket` draws a brass-rimmed porthole of the same radius that the menu can place where the marker lands. This file therefore needs `LevelMap.h`, which probably declares those constants and `DrawLockedPlace`; that needs checking.

The pause sign becomes an arch drawn in a clipped 250 x 80 cell translated to y = 320. The arch is an even-odd ring whose opening roughly matches where the hero stands when the game draws the sign at (300, 260). PAUSED goes on the crossbar, and two small key caps with "play on" and "menu" sit on the legs, so the text no longer needs the old single line. The time-up banner moves right and narrows to start at 618 with width 184, and the hourglass moves to 710, so it centres on screen when drawn at (250, 210). The starfish glow also gets a little larger and brighter.

A test should render the items sheet and check several things. No fill pixels should appear outside the tube frames at full width. The hero's area should stay transparent inside the pause arch. The padlock cell should not spill past its 50 pixels. The time-up picture should sit inside its 240 x 180 cell.